Every start of the program pays to load the Qt SVG library, because the picture loader uses the SVG renderer directly. That slows startup even when no picture is needed yet. Pictures should still come out the same: SVG drawings at the list's size with a transparent background, else bitmaps whose fuchsia pixels are transparent. The SVG cost should only be paid when the first picture is loaded.

Today LoadPicture builds a QSvgRenderer on ":/images/<name>.svg". If it is valid, the code paints it with antialiasing into a transparent ARGB32 premultiplied image of the requested size. Otherwise it falls back to the ".bmp" resource, made transparent on fuchsia. Calling QSvgRenderer directly ties the binary to Qt SVG at link time, so the library loads when the program starts. If I go through QImageReader instead, SVG reading is done by Qt's image-format plug-in. That plug-in, and Qt SVG with it, loads only on the first read. This also drops the QPainter and QSvgRenderer includes here.

I check canRead(), set setScaledSize(size) so the drawing renders at the list's size rather than its natural size, and read. One edge case is a read that fails after canRead() succeeds. That null image must fall through to the bitmap path and not return an empty pixmap. The plug-in probably renders onto a transparent background, but its antialiasing and pixel format may differ slightly from the old painter path. A test should check that a known SVG resource loads at the requested size with transparent corners, that a name with only a bitmap still falls back, and that an unknown name gives a null pixmap. The build also needs the SVG image-format plug-in deployed; that still needs a look.